The bot integration tests each repeat the same scaffolding. Every fixture starts and stops a dev server, builds launch URLs, and makes paths in a temp directory. Every test that waits for a condition writes its own loop with a deadline and a sleep, then checks the condition again afterwards. The voice tests and the control-client tests carry copies of the same code. The copies drift apart and make the tests harder to read. I want the bot room tests to use a shared room fixture and a shared wait-until-true helper, with the same behaviour and the same failure messages as today.

Right now BotRoom derives straight from the test base class. Its SetUp starts a KVRDevServer and asserts on the error string, and its TearDown stops the server. It has a url helper that calls kvrtest::launchUrl with the server's main and relay ports, and an out(i) helper that joins "botN.out" onto a KVRTempDir. The voice room fixture in another test file has almost exactly the same body, with a path(name) helper in place of out. Both fixtures own the same server and temp-dir pair. That lifecycle code belongs in one place, so I'm moving it into a shared KVRDevServerRoom fixture. Both fixtures need a helper that turns a file name into a path inside the temp directory. The room fixture should offer that as path(name), so out(i) in BotRoom can become a one-line call to it. The voice tests can then use the room fixture as a plain alias.

The waiting loops are the second source of copies. ThreeBotsEachReportTheOtherTwo sets a 20 s deadline, polls allSeeThree every 50 ms, and then calls allSeeThree once more inside ASSERT_TRUE. The server-closing test does the same thing with a find on "step in-room ok". I'm replacing both with kvrtest::eventually(predicate, timeout), which returns whether the predicate became true in time. The other users of that helper are the control-client pump, the server-port discovery in the bot video test, and the alarm-sink waits. Some of them need side effects inside the predicate, such as advancing a manual run loop, so the helper has to call the predicate again on each try. It must not cache the result.

There are a few edge cases. The predicate may already be true on the first check, and then the helper should return right away without sleeping. The result the helper reports should come from a real call to the predicate. Today the code calls it one extra time after the loop, so a condition that turns true at the last moment still passes, and that behaviour must hold. The failure messages still stream the bot output files after the assertion, so a failure shows as much as it does now. I'm keeping the 20 s limits as they are. The bot tests keep the fixture's url helper, so the room fixture must expose url with the same signature.

Several things change alongside this. The include of the temp-dir header goes away in favour of the room and eventually headers. The voice test drops its copied fixture. The control-client tests also pick up a server-options helper for a data folder.

These tests are the check themselves. After the refactor, the three-bot test and the critical-error test should pass as before, and bot.wait(10s) should still return exit code 2 together with the "kelvara critical" text.